The saver's statistics report, printed when CORVALA_SAVER_STATS is set, reads peak memory through getrusage and sys/resource.h. That is POSIX only, so this file stops the saver from building on Windows, which the project is now being ported to. The report should still give peak memory in megabytes on every platform, with the Linux figure unchanged.

Today SaverStats::print fills an rusage with ::getrusage(RUSAGE_SELF) and prints usage.ru_maxrss divided by 1024.0 as the memory figure. On Linux ru_maxrss is in kilobytes, so that gives megabytes, but the header and call do not exist on Windows. The rest of the port keeps platform-specific code in per-platform sources, for example a Windows GL loader filling the same names as on Linux. I will do the same here: move the memory query behind a small helper in its own header, peakMemoryMegabytes(), that returns a double in megabytes. print then includes that header, drops sys/resource.h and the rusage local, and passes the helper's result in the same format slot. Keeping the #ifdef out of print keeps the stats code identical everywhere.

Elsewhere, the helper needs a Linux body that keeps the ru_maxrss / 1024.0 arithmetic and a Windows body, probably from the process memory counters' peak working set, converted from bytes. Both sources must be wired into the build for their own platform. A test should check that the helper returns a positive value, and that on Linux it matches the old ru_maxrss / 1024.0 figure.